At startup the game deletes leftover temporary save files from the user folder. If another copy of the game is running and saving at that moment, its in-progress write gets deleted. Startup cleanup should only happen when no other copy is using the folder.

Right now removeInterruptedWrites trims trailing slashes from the user folder path. It then calls PlatformFiles::removeLeftovers for ".xml" and logs one line per file removed. It assumes every temporary file there was left by a killed run. A second running copy breaks that assumption, because its live temporary file looks just like a leftover. Checking file ages or process ids would only guess. A lock on the folder, held for the whole run and shared among copies, answers the question directly.

So the function becomes holdUserFolder, taking a PlatformFolderLock. It passes the cleanup in as a callback, so the lock can run it only when this copy is alone. When the hold is shared, it logs that files are left as they are. When locking fails, it logs the reason and removes nothing. The early return on an empty folder stays. Callers need updating to own a lock that lives for the run. The half-failed-write test should assert that no name containing "6.xml." remains anywhere, not just at the start.